When a sensor is calibrated on a voltage capsule and given a unit, the unit is lost once the configuration is saved and reloaded. Take a force sensor in N on the voltmeter. After the save and a restart, its calibrated range comes back in V, although the Mini and Maxi values are kept. The unit should survive a save and a restart just as the calibration does. It should also survive when the saved calibration is applied only later, once the capsule is recognised. Otherwise the user's readings show the wrong unit.

The save path for a calibrated voltage channel writes Mini, Maxi and UseCapteur. On reload it restores the range through setMinMax and then recomputes with CalculMinMax. Nothing records the unit, so the channel probably falls back to the capsule's own unit, which is V for the voltmeter. A second path reads the file before the capsule is identified. It stores miniConfig and maxiConfig with etalonConfig, and Treconnaissance::FinReconnaissance applies them when indexCapsule matches indexConfig. That deferred path loses the unit too.

I'll write the unit as a symbol string next to Mini and Maxi, under a new key. On read, I apply it with setNomUnite only when the string is non-empty. That keeps older files, which have no such key, on the capsule's unit. For the deferred path I add a uniteConfig field to the channel, where empty means the capsule's unit. FinReconnaissance applies it alongside setMinMax, under the same non-empty guard. I prefer storing the unit string over inferring it from the range, because the range alone cannot tell N from any other unit.

The existing round-trip test only drives the calibration dialog. To exercise a named sensor, I'll wrap the calibration inside the TZelmoVarnelDlg: set EditNom to "F" and EditUnite to "N", click EtalonneBtn, then accept with OKBtn. After that I select channel 1 again. After the reload, the test should keep checking Mini, Maxi and ValeurReal(900), and also assert that nom is "F" and nomUnite() is "N". I'll still need to check separately whether the name was already persisted before this change.